Two test files each carry their own identical copy of a small helper that holds a background thread until the test releases it. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere and new tests can reuse it.

The drive-list test file defines a Gate class in its anonymous namespace. The class has a mutex, a condition variable and a bool. wait() blocks until open() sets the flag and notifies all waiters. The file-system edges test has the same class, word for word apart from the comment. That copy sits in its own anonymous-namespace block wedged between tests. I will move Gate into a shared test header, gate.h, and include it from both files. A header in the test tree is the simplest fit, because the class is tiny and header-only. A toolkit testing library would be a heavier option for something this small.

Once Gate is gone, neither file needs <mutex> or <condition_variable>, so I drop those includes. In the edges file, the namespace closing and reopening around the class should collapse. Nothing changes in behaviour. The existing tests that hold a volume's answer or a read back should still pass untouched.